During a firmware update, the page redraws its progress line for every block the controller reports. On large images the redraws cost more than the blocks, so the update slows down. The page should stay informative, showing each new step and the end of each step, but with far fewer updates.

Right now the run-progress observer in CPageSession's constructor calls page_run_progress with OutcomeJson for every RunOutcome it gets. That means one JSON string and one page redraw per block. The page only names the step and counts blocks, so fine-grained block ticks are wasted work. I'll throttle inside the observer instead of changing how often CUpdateController reports, because other observers or the controller's own logic may still want every block. The stride is blockCount / 100, clamped to at least 1 so that small images and a zero blockCount never divide by zero. A tick reaches the page when the step changes, when block is a multiple of the stride, or when block equals blockCount. This way the first tick of each step and the final count always arrive.

To detect a step change, the session has to remember the last step it told the page. That needs a new member in the header, placed before m_Controller, and initialised to RunStep::kChoosing. kChoosing is probably the step before any run, so the first real step counts as new. Tests should check that a 1000-block step yields roughly a hundred calls instead of a thousand. They should also cover a step with fewer than 100 blocks, which still reports every block. Finally, they should confirm that the final block and every step transition always reach the page.